The batch run produces no plain-text report beside each replay. It should write `match.rec.txt` next to `match.rec` with CR LF lines, replacing any older report. A failed write must come back with a reason the user can read. A path that is too long must be refused, never cut short.

Today this ID export header defines `FileWriteResult`, which holds an `ok` flag and a user-facing `reason` that is empty on success. `WriteIdExport` returns it after creating or replacing the file in one piece. The batch report needs the same result shape and the same create-or-replace write. Defining a second struct would split the two, and making the reports code include the ID export header would be a wrong dependency. So I am moving `FileWriteResult` into a shared whole-file writing header beside `WriteWholeFile` and including that header here. The signature of `WriteIdExport` stays as it is. Its body could probably delegate to `WriteWholeFile`, but that still needs a look.

The report code builds the path by appending ".txt" to the replay path. It counts the result in UTF-16 units plus a terminator against a limit and refuses the path rather than truncating it. The tests should pin down several things:
- the exact bytes, including a non-ASCII player-name byte;
- that a longer old report is fully replaced;
- that an empty log gives an empty file;
- that a missing folder fails with a non-empty reason;
- that an over-long path is refused;
- that a 255-unit result is still accepted.